Several test files capture stdout and stderr by calling GoogleTest's testing::internal::CaptureStderr/CaptureStdout and GetCaptured* directly. Those live in GoogleTest's internal namespace, which is not a supported interface and may change or vanish in any GoogleTest release. We want every test that checks printed output to go through one project-owned capture facility. The tests should keep asserting the same messages as they do today.

Today the sexp parser tests, the sfsexp reader tests, the CheckOptions tests, the Line tests and the Connection tests each start capturing with testing::internal::CaptureStderr() or CaptureStdout(). They read the text back with GetCapturedStderr()/GetCapturedStdout() and compare it to exact strings such as "Badly formed s-expression. Parser exiting.\n". The dependency on gtest's internal namespace is repeated in every file. If GoogleTest changes that interface, every call site breaks at once. I'll add a small shared helper under the tests' support directory, next to TestServer, with captureStderr/capturedStderr and captureStdout/capturedStdout in a tovra_test namespace. The call sites then switch over mechanically, which leaves one place to change the implementation later. It can start as a thin wrapper around gtest's capture, or use its own fd redirection. Either way the tests don't care.

The semantics must match what the tests rely on. Calling captured* ends the capture and returns everything written since the start, including an empty string when nothing was printed, as in the stray-parenthesis test. Stdout and stderr must be capturable at the same time, as in the check() helper for CheckOptions. In ParsingLeavesNoReaderRecordsInUse the loop captures and then discards the output on each pass, so repeated capture cycles must work cleanly. The existing expectations stay unchanged, and they serve as the test that the helper behaves the same.